When the program is told to stop while the console is waiting for the user, such as at a hidden password prompt or a wait for Enter, nothing happens until a key is pressed. That is because the read blocks in the kernel. Worse, if the program exits from another thread during that wait, the terminal can stay without echo and in key-by-key mode, which leaves the user's shell unusable. A cancel should end any pending or later console read at once and report that it was cancelled. Whatever way the program leaves, the terminal should be put back as it was.

Today readByte loops on a blocking read of one byte from standard input and retries only on EINTR. CRawTerminal saves the terminal settings in its own members, turns off ICANON and ECHO, and restores them in its destructor. psReadPassword and psWaitForEnterKey rely on both. Nothing outside the reading thread can interrupt a read, because a cancel that arrives as a signal handled on another thread does not reach the blocked read. The destructor is also the only place the settings come back. If the process ends from a signal thread while a hidden entry is in progress, the destructor never runs and the terminal stays raw.

I need two things: a way to wake a blocked read, and a place where the saved settings can be reached from outside the reading thread. For the wakeup I'll use a self-pipe. A process-wide object holds an atomic flag and a pipe created with pipe2 using O_CLOEXEC and O_NONBLOCK. readByte first checks the flag, then polls standard input together with the pipe's read end, and it returns a new kCancelled value if the pipe becomes readable. I prefer this to closing stdin or sending a signal to the reader thread, because those disturb state that other code may share and need the reader's thread id. If pipe2 fails the ends stay at -1 and poll watches stdin alone. The flag check still catches a cancel raised before the read, but a read that is already blocked cannot be woken in that case. psCancelConsoleInput sets the flag and writes one byte to the pipe, and a failed write is only traced. Since the flag stays raised and the pipe is never drained, every later read also ends at once, which is what a program on its way out wants.

For the terminal I'll keep a mutex-guarded record holding the fd, the saved termios, an active flag and a restored flag. CRawTerminal fills the record under the lock before it switches to raw mode, and its destructor restores the settings and clears active under the same lock. psRestoreConsole takes the lock, marks the record restored, and resets the terminal if a raw entry is active. The restored flag covers a race: if the cancel path restores first, a raw entry that starts afterward must not switch the terminal into raw mode again. The constructor returns early in that case, so m_Active stays false. Holding the lock across tcsetattr in both places means the two paths cannot interleave.

There are some smaller consequences. Because standard input may now be polled after a read already got EAGAIN, the read loop should also treat EAGAIN as a retry. A helper, ended, treats both end-of-input and cancel as the end, and it replaces the comparisons with kEndOfInput in readEscapeKey, readHiddenEntry, readPlainLine and psWaitForEnterKey. psReadPassword clears the partial text when a cancel is raised and returns -1. psWaitForEnterKey returns -1 after a cancel and 0 otherwise. The new functions need declarations in the console header, and something, probably the signal or shutdown handling, still has to call them. I'll check that those callers treat -1 as a cancel and not as a length.

One ordering matters. The shutdown path should call psCancelConsoleInput before psRestoreConsole, or at least call both, so the reading thread wakes and does not rewrite the terminal afterward.

Tests should pin down four things. A cancel raised while psWaitForEnterKey blocks on a pipe or pty makes it return -1 promptly. A cancel raised before a call makes the call return at once. psReadPassword returns -1 with an empty buffer after a cancel. After psRestoreConsole, the pty's termios match the originals, and a later CRawTerminal leaves them unchanged.